The two match-frame benchmarks, the headless one and the windowed one, each set up the same busy match on their own. Both use the real content, autoplay with a fixed seed, raise the ball spawn rate and warm up until a dozen balls are in flight. The setup is copied between them and differs only in whether the run is headless. If one copy is tuned and the other is not, the benchmarks quietly measure different scenes. The setup should be written once, so both measure the same busy frame and can be compared.

Right now BusyMatchFrame and WindowMatchFrame each reset RunOptions and point data at the Quillmoor content. Each sets virtualTime, autoplay and hasSeed with seed 7, starts on the "game" space, and sets ballSpawnRate to 6. Each then calls engine->Update() until BallsInFlight reaches 12 or 60 * 40 frames have passed. The only real difference is that BusyMatchFrame also sets headless, which it chains into one assignment with the other flags. That chained assignment makes the difference easy to miss when reading.

I'll move the shared setup into a helper that takes a headless flag and returns the game Space. I'll also split the chained assignment so headless is set from the parameter on its own line. I pass the flag in rather than have each benchmark patch options after calling the helper. That's because FindSpace and the warm-up loop run inside the setup, after options are read, so setting headless afterwards would come too late. Returning the Space lets WindowMatchFrame keep using game after its loop, if it does. Engine::Get() stays in each benchmark since it's a singleton lookup.

WindowMatchFrame's display check must stay ahead of the helper call, so that without a display it skips before touching the engine. The callgrind instrumentation in BusyMatchFrame still covers only the timed loop, not the warm-up. Checking is simple: both benchmarks should build, and each should warm up under the same seed and spawn-rate settings as before.